The previewer can open a .cmf collection of drawings, but nothing checks which drawing it shows or what happens when the user saves back under a .cmf name. The drawing must not be written into the collection, yet the user should not lose work or get a confusing file. What's wanted: opening a collection shows its first drawing with the right size and type in the status texts. Saving to a .cmf path fails with a message naming .emf or .wmf as the writable formats, creates no file, and leaves the picture marked modified. A plain Save of such a drawing asks for a new name.

In PreviewDocument::Save, a metafile takes the metafile write path only when the local helper WritesMetafile sees an "emf" or "wmf" extension. A drawing opened from a .cmf collection is still a metafile. Asking to save it as .cmf fails that check and falls through to whatever the rest of Save does with other extensions. I still need to look at exactly what that produces, but it is not the clear refusal I want. In the application, CConsonaPreview::Save calls WriteTo(doc_.Path()) directly, so a plain Save of a drawing taken from a collection aims straight back at the .cmf file.

My plan is to drop WritesMetafile and route on IsMetafilePath instead, which presumably also recognises .cmf. That sends the .cmf path into work_.Save. According to my understanding of MetaDocument, it refuses to write into a container, and its LastError names the formats it does write. Save then returns "cannot write <path>: " followed by that error. I could special-case .cmf inside PreviewDocument with a hand-written message, but that would be a second place that knows which formats are writable, and the two could drift apart. Letting MetaDocument be the one that refuses keeps the wording in one place. On the application side, Save should call SaveAs when the open file is a metafile with a "cmf" extension, so the user picks a new name. Otherwise it keeps calling WriteTo.

The tests should pin several things down. First, a container of two WMF drawings, 120 and 240 wide, opens at the first one: PixelStatus is "120x60x24b", TypeStatus is "cmf", and the centre pixel is green. Second, after recolouring, saving to out.cmf returns failure with an error containing ".emf or .wmf". No out.cmf exists afterwards, Modified() stays true, and Kind() is still 2. Finally, saving to .emf and .wmf still succeeds and clears the modified flag.